After the end of stream, the video presenter waits too long to report completion. Today EC_COMPLETE only fires once the client has polled five more times without getting a new frame, so a looping player sits on the last frame for several polls before it can restart. The end should be reported as soon as the client's poll takes the last queued frame, exactly once, with S_OK. It must not be reported while that frame is still queued. A flush after the end of stream must still take the end back so that nothing completes.

Right now, after MFVP_MESSAGE_ENDOFSTREAM, the presenter treats the stream as finished only when the client has stopped holding the last frame. The existing test shows this. The client takes red, then green. After the end message, four more polls still give no EC_COMPLETE ("the engine still holds the last frame"), and only the fifth empty poll brings it. That matches the idle-poll behaviour pinned by the neighbouring test, where five idle polls keep returning the current sample. Completion is tied to the end of that grace period, not to the moment the last frame reaches the client.

For a loop this is the wrong moment. The application restarts from EC_COMPLETE, so each pass through the loop stalls on the final frame for however long those empty polls take. What matters is that the client has taken the last frame. Whether it is still redrawing that frame is a separate question, and the held-back handling for that can stay as it is. I will move the completion check so it runs when a poll dequeues a sample: if the end of stream is pending and the queue is now empty, signal EC_COMPLETE. I prefer this to shortening the idle count, because the idle count governs how long a sample stays drawable, which is a different concern. The check should probably also run when the end message arrives with the queue already empty, so completion does not wait for a poll that brings nothing new. That path still needs a look.

The edge cases follow from this. If the end arrives while the last frame is still queued, nothing may complete until a poll takes it, so the test waits a moment and expects a count of zero. Completion must be latched so later polls cannot fire it again; five further polls should leave the count at one. A flush after the end has to clear the pending end as well as the queue. The flush test now leaves red queued rather than polled, because under the new rule a poll of red before the end message would let the end complete on arrival, before the flush could take it back.

The rewritten end-of-stream test should pin down four things. EC_COMPLETE is absent while green is queued. It is present right after the poll that returns green, with red still held back. It is reported exactly once across later polls. Its param1 is S_OK. The flush test keeps checking that five polls after end-then-flush produce no completion.